The imaging library cannot yet mix three same-sized 8-bit planes into one with fixed weights (about 40%, 30% and 30%). Callers want the result written in place into the first plane, with truncating integer arithmetic and results capped at 255, so outputs match bit for bit across platforms.

The header offers routines such as TwoScaleBackground16, with width, height and ScanForm options, but has nothing that combines several 8-bit planes. I'll declare a new in-place function next to them and document the formula. The weights 104, 76 and 76 add up to 256, so a right shift by 8 is an exact divide with truncation. Since the weights sum to 256, the result can't actually go above 255. I'll still keep the clamp so the documented contract holds if the weights are changed later. I'll accumulate in uint32_t. I'm writing a plain scalar loop, not the ScanForm dispatch that TwoScaleBackground16 uses, because a single weighted sum has no scan variants to choose between.

For edge cases, null pointers or a width or height below 1 return without touching memory. The sample count is width times height computed in std::size_t, so large planes don't overflow int. The test should use a 2×2 case and pin down: 255 staying 255 when all inputs are 255, a mixed sum truncating to 114, a lone 255 in the third plane giving 75, and a small first-plane value giving 4.